Pictures decoded by image plug-ins are never prepared ahead of time, so moving to the next image opened through a plug-in is noticeably slower than with built-in formats. Plug-ins whose decoders can safely run in parallel should be able to say so. The viewer should then decode their upcoming pictures in the background, while every other plug-in stays on the interface thread.

Today Plugin::load keeps a plug-in only if at least one of its entries resolved, and it learns nothing else about the library. The prefetch cache needs to know whether a plug-in may be called off the interface thread. So load should ask the plug-in's own GetPluginCapabilities once, when present, and record the thread-safe bit. I look the name up with ownSymbol so that the symbol must come from the plug-in itself and not from something it links. I call it through platform::fault::callGuarded, just as every other entry is called. If that call faults, I mark the plug-in faulted rather than rejecting it. Its ordinary entries may still work, and the faulted flag already keeps it away from background use.

A plug-in without the export, or one that returns only bits we don't know, ends up not thread-safe. I still want the existing "no entries at all → nullptr" check, so I rewrite it with std::none_of and let the function reach the capability query. The header has to declare the export, and the bundled plug-ins need to claim the bit. Tests should check three things. An export returning 1 sets threadSafe. A missing export leaves it false. An export that faults sets faulted and still returns a plug-in.